The startup-failure test only covers a missing game data folder and a missing level pack. Other ways the game can fail to start are left untested. One is an input script that names an unknown key. Another is an input script whose frames go back in time. A third is a display that cannot be opened. In each of these cases the game should exit with a failing status and print the reason on the error output, prefixed with the program name. It should also write the same reason to the log. This stops these failures from regressing silently into a hang or a crash.

The test `AStartUpFailureExitsWithItsReasonOnTheErrorOutput` loops over cases. Each case has arguments and an expected reason. It appends `--user-dir` and `--frames 5`, then runs the program through `RunGame`. It checks for exit status 1, for "gemrake3: " followed by the reason in the output, and for the reason in the user folder's Gemrake3.log. I want to add three failures to this table. Two are input-script parse errors. One is a bad script with a known key on line 1 and an unknown key "Nokey" on line 2. The other goes from frame 9 to frame 3. I expect the messages to carry the script path, the line number and the detail. The third is a window that cannot be created. For that one I only pin down the prefix "Cannot create the window: ", because the driver's own text after it is not ours to fix.

A window failure needs a different video driver. `RunGame` always prepends SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy, so I give it an optional environment string. The string is placed after those defaults on the command line, so it overrides them for the child process. It defaults to empty, which keeps every existing caller unchanged. The declaration gets the new parameter. Each case gains an environment field, empty except for the display case, which uses SDL_VIDEODRIVER=nodisplay. That value is probably not a driver SDL knows.

I write the scripts with `TempDir::Write` inside the user folder and use their full paths in the expected reasons. The cases still run with `--frames 5`. A parse error or a window failure should stop the program before any frame runs, so the frame limit never comes into play.